Importing files fails when the import host library sits only in a folder listed in the program's run path: the library is searched as if the lookup came from elsewhere. It should be found there too, so that File > Import works in such installs.

Today ImportHostLibrary keeps a QLibrary and tries each name from DefaultCandidates in turn: first the program's own copy in lib/ beside bin/, then a bare name left to the loader. For that bare name, the loader probably applies the run path of whichever object makes the call. Here that is Qt's own library, not our program, so a host library placed only on our run path is missed. Setting a search path through QLibrary would not fix this, because the calling object stays the same. So I will drop QLibrary and hold a plain native handle, void* library_, opened from our own code. The comment on DefaultCandidates will say the program's run path now counts because the program itself asks.

With no QLibrary to clean up, I add a destructor that closes the handle. It must do nothing when library_ is still nullptr, which happens when nothing loaded or loading was never tried. The resolve template has to look up symbols on the native handle, and any error text that used to come from QLibrary needs a new source. The tried_ and bound_ flags keep their meaning. A test should check that a bare candidate on the program's run path loads and binds, that a failed load leaves library_ null, and that destroying the object after any of these states is clean.